Three spots in the Kol source do not match the project's formatting style. A one-line setter is spread over several lines, the keyword table in levelOf wraps unevenly, and checkMessage is a single line that runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the style, with no change in behaviour.

The code itself is correct. setDatabasePath stores the path, or an empty string for null. levelOf searches a fixed name-to-level table for none, print, error, warn, mess and debug. checkMessage accepts a level only if it is above 0, at most 32, and its bit is set in message_mask. The problem is layout. Any edit near these spots makes the formatter reformat them as well, so diffs pick up lines nobody meant to touch.

I am applying exactly the formatter's layout rather than hand-picking a style, so that the next formatting pass leaves the file alone. setDatabasePath fits on one line. The table becomes two rows of three entries with aligned columns. checkMessage gets a body block because the one-liner is too long. The tokens, the table order and the boundary checks stay exactly as they are, so level 0, level 32 and null paths behave as before. No new test is needed. The existing message-level tests and the new test files should still pass unchanged, and the formatter should report nothing left to change in this file.